Reading from a memory block outside its bounds currently raises OutOfBoundsException, just as a failed write does. Programs written for this runtime expect reads to make no bounds test: a read past either end of a sized block should quietly answer zero, false, nil or an empty text, and raise nothing. Writes must keep raising and must keep leaving the block untouched. This matters because code that probes or scans blocks now stops with exceptions the program never expects. The tests should state the new rule plainly and cover every reader, including negative lengths and PStrings whose length byte runs past the end.

Today every accessor on a sized block goes through the same bounds rule, and a failure both refuses the access and raises OutOfBoundsException. The tests encode this. The table-driven test over FixedWidthMembers expects one raise from a write beyond the last offset. It also expects a raise from a read, unless RangeFits says the read's own width fits. FailedReadsAnswerTheEmptyValue expects five raises from five out-of-range reads. StringForms expects two raises when a negative length is passed to memorySetString and then to memoryGetString, and one raise when a PString's length byte claims bytes past the end.

The problem is the read side. A read outside the block should answer the empty value without telling the program anything, so the reader paths have to skip the raise while keeping the refusal. A failed read already answers zero, nil or 0.0, so only the raise goes. The writer paths stay as they are: one raise and no bytes changed. The accessor code in the memory block runtime still needs a look to find where the shared check raises, so the readers can share the range test but not the raise.

The Member table carries a readWidth field. It exists only because a CString read needs a single byte where its write needs three, so the test could predict which reads raise. Once no read raises, nothing depends on that prediction. I could keep readWidth and the RangeFits call and simply invert the expectation, but that keeps a per-member detail that no longer changes any outcome. It is cleaner to drop the field, drop the CString entry's extra 1, and have the loop expect that TakeRaises is empty after each read beyond the edge. The loop still checks that readsBack fails there. The test name should also say that only writes raise beyond the last offset.

The edge cases deserve explicit coverage. The empty-value test on a 4-byte block should add memoryGetBoolean at -1, memoryGetCString at 4 and memoryGetColor at offset 2 with 24 bits, which needs three bytes where only two remain. With the existing long, double, pointer and string reads, that test should end with no raises at all. I will rename it to say so and give it a short comment stating the rule. Negative lengths stay refused whatever the offset. The read answers nil quietly, so the StringForms pair now yields exactly one raise, from the write. The PString case with a length byte of 5 at offset 6 answers nil and raises nothing. The unterminated CString that reads up to the block's end is unaffected.

Wrapped blocks accept any offset, but they still refuse negative widths. The test there currently gets its single expected raise from memoryGetString with width -1. Under the new rule that read raises nothing, so I will add a memorySetString with width -1 on the wrapped block. That keeps the one expected raise and shows that the write side still refuses it. The later check that the wrapped memory is left untouched after release stays as it is.

Finally, the header comment at the top of the test file should describe the split rule. A failed write raises OutOfBoundsException and writes nothing. A read outside raises nothing and answers zero, false or an empty text. The tests should pin down both halves: writes raise exactly once and leave the bytes unchanged, and reads produce no raises anywhere.